CMO has a fast batch path but no incremental streaming form. Every other oscillator of its kind (RSI, MACD) can be fed new prices one chunk at a time, but CMO cannot. A caller who wants CMO on a live feed must recompute the whole window on every update. "cmo" should be a streaming indicator with the same behaviour as the others. It should give the same values as the batch function, start its output at the same row, handle huge periods without overflow, and save and restore its state like the other kernels.

This registry file holds a table of streaming entries, each tagged with how it updates: Recurrence, WindowResum, or rerun with a lookback function. RSI and MACD are in the table, but CMO is not. CMO is a sum of up-moves and down-moves over a window, so it fits a running-sums update. The new kernel lives in the oscillator stream code. It keeps the two sums plus a Tail of the last period+1 prices. When a move leaves the window, the kernel forms it again from the kept prices, so it never stores the differences. I register it as entry<osc::streams::cmo>("cmo", RunningSums) next to macd and rsi.

The kernel's Tail needs a capacity of period + 1, and a period near the uint64 maximum must not wrap to zero. This file already has a helper for that, plus(), which clamps to the maximum. It is local to this translation unit, so the kernel can't use it. Copying it a second time would give two versions that could drift apart. Instead I move it into the stream header as saturated(p, extra), next to Tail. Its comment carries the same rule: a window longer than any history is never full. Then I delete plus() here and call saturated in twice, stochf, stoch and epma. Their lookback arithmetic keeps the same clamping behaviour. Only the name and location change.

To keep batch and stream in agreement, the up/down/value rules move into a shared CmoMoves struct. The batch cmo_sweep's lambdas become references to it, so the zero-sum case (value 0) and the NaN-difference rule (neither up nor down) are defined in one place. The kernel's edge cases are these. A period of 0 gives only NaN. The first row has no difference. Rows with n_ ≤ p_ accumulate into the sums. After that, the kernel slides the sums using the move that leaves, at(p_-1) - at(p_). Output starts when n_ reaches p_. The fields() method writes the count, both sums and the tail, so a restored stream continues exactly where it stopped.

Tests should check several things. Stream output must equal batch output for chunk splits of every size, including chunks of one row. The first finite row must match the batch function. Windows with all-flat prices must give 0. Inputs containing NaN must behave as in batch. A huge period must stay all NaN without overflowing. A save/restore round-trip in the middle of the stream must work. For the existing rerun entries, the lookbacks of stochf, stoch and epma at saturating argument values should stay the same.